The mapping from a sample-rate code to hertz (2 is 51200, 3 is 3200, anything else is 6400) is written out separately in the simulated box and in the file dialog's row-range code. If the copies drift apart, the simulator and the file views will disagree about frequency spacing and capture timing. There should be one shared definition that both places use.

In the simulated box, a file-local `rateHz` in the anonymous namespace turns the rate code into a sample rate. `computeCleanSignal` uses it for `fs`, and `startCapture` uses it to work out how long a 4096-sample capture lasts before `captureEndUs_`. The file-dialog code repeats the same ternary on the curve's float trailer rate to get `df`. Each copy works on its own terms, but nothing ties them together. My plan is to delete the local helper and call the shared `core::sampleRateHz` from "core/Settings.h" instead, so the mapping has one owner.

The thing to keep intact is the fallback. Any code other than 2 or 3 has to come out as 6400 Hz, as it does now. The file-dialog side goes through `core::safeTrailerRate` to turn the float into a code, and I still need to check that it treats unknown or non-integer values as 6.4 kHz. A small test should pin down `sampleRateHz` for 2, 3 and some other code. A second check should confirm that the capture end time for a given rate is the same as before.